The overview window still has no real content on the Display, Monitor, Power (APM), Media and Network tabs. Those pages do not show what the system report collects, even though the data is already gathered for them. Every tab should show the same values that a report of the same run contains. That means adapter and capability details for the display, one entry per attached monitor, power and battery state, media and sound devices, and network adapters, addresses, bindings and Winsock details. Users should not have to open the report to see them.

Right now BuildPage dispatches only the pages that already have builders: machine, CPU, memory, startup, processes, engines and the rest. The Display, Monitor, APM, Media and Network identifiers hit the default branch. That branch falls through to whatever generic content follows the switch, so those tabs never show the collected values. The info objects exist: info.Display(), info.Monitor(), info.APM(), info.Media() and info.Network() are all reachable from TQorvexSystemInfo. So what is missing is the page building, not the data collection.

I'll follow the pattern the existing builders use. Each page gets one free function that returns a TPageContent, with its caption taken from OverviewPageCaption. The sub-pages are made of Fields and List parts, and each function gets its own case in the switch. I could have folded the new pages into one large generic function, but the existing per-page functions keep each layout readable and can be tested alone. They also need the matching declarations next to the others in the header, along with forward declarations of the five classes. This file also has to include the five headers for the new types.

Now the layout choices. Display gets a General sub-page of fields and a Capabilities list. The vertical refresh rate row appears only when locale.NTFamily is set, the same way ProcessesPage already takes that flag. Monitor gets one sub-page per monitor, which fits the tab strip better than cramming several monitors into one field list. Its title falls back to "Monitor N", numbered from 1, when the record has no name. Media shows the device list and marks the game port and sound card rows by their indices. I'll flatten the six sound device lists into one table with a kind column, not six separate parts. Network gets General, Bindings and Winsock sub-pages. NetworkPage takes a non-const TNetwork, probably because the WinSock() accessor, or the adapter and address accessors, are not const. I should confirm that and make the accessors const if it is cheap, rather than spreading the mutability further.

There are several edge cases. For APM, a BatteryLifePercent of 101 or more means the value is unknown. In that case both times read "<info not available>" and the percentage stays empty, instead of showing a bogus duration or percent. The MAC and IP lists can differ in length, so the address table runs to the longer count and pads the shorter column with empty strings. The monitor count is unsigned, so I loop on uint32_t and cast to int only at the GetMonitor call and for the label. With zero monitors the page simply has no sub-pages, and I should check that the window copes with that. The Monitor "Name" field passes MonitorName and ProductNumber to Format through %s. I need to check whether those members are C strings or whether Format accepts std::string there.

Format strings matter for matching the report. The serial number is formatted as %8.8x, gamma as %1.2f, and the Winsock version as major.minor. Dereferencing network.WinSock() assumes it is never null, which still needs a look.

The GUI test should show that these tabs now carry the same values as the report from the same run. The APM tab is at index 6. Its "AC Power status" and "Battery charge status" fields must equal the report's APM ACPowerStatus and BatteryChargeStatus entries. Those texts come from PowerStatusName and BatteryStatusName, so the report probably uses the same helpers. On the Network tab, at index 8, the Winsock sub-page at index 2 must show a Description and Version that match the report's Winsock section. That pins down the sub-page order and the version format. A screenshot of the Winsock sub-page helps review, and the existing loop over all tabs still checks that every page can be shown.